Several script-engine source files each include a separate value-area header and then pull in its short `get`/`put` helpers through using-declarations in an anonymous namespace before they can read or write the raw value storage in entries and values. This boilerplate is repeated in every file, and the bare names `get` and `put` are generic enough to be confusing. The aim is a single, clearly named way to read and write a value's slot that is available wherever the script context is used. Script behaviour must not change.

Today this file reads a typed value out of an entry's or value's `area` with `get<T>` and writes one with `put`. Both come from a `scriptarea` namespace, reached through an extra header include and two using-declarations at the top. They are used in `valueOf` to store a pointer, in `placeOf` to read it back as `uint64_t`, in `member` to store a hook's name string and to find the data of a large value, and in `index` to read the index as `uint32_t` and to move a pointer. At least two other context source files repeat the same include and one or both of the using-declarations.

The problem is less a bug than friction. Every file that touches value areas needs the same two or three lines. Inside member functions of `ZRScriptContext`, unqualified names like `get` and `put` say nothing about what they act on and could easily be mistaken for something else. I want accessors with a script-specific name, reachable through `ScriptContext.h`, which every one of these files already includes. Then the extra include and the using-declarations can go. I will call them `scriptSlot<T>` for reading and `scriptSetSlot` for writing.

I could instead move the using-declarations into the shared header. That would spread the short `get`/`put` names to every includer, and those names are too generic to sit at that scope. Renaming the functions gives one unambiguous spelling across the engine and costs only a mechanical edit at each call site.

The write side deduces the stored type from its argument. Every call must keep passing a value of exactly the intended type, such as `int32_t(1)`, `uint32_t(0)`, a `uint64_t` pointer or a `char*`. Otherwise a different number of bytes lands in the slot. The read side keeps explicit template arguments, including `const unsigned char*` for large values and `const char*` for strings. The reformatted `scriptPointerMove` call in `index` must keep the same operands: the pointer read as `uint64_t`, and the offset `int64_t(uint64_t(i) * v.type->base->size)`. Whether the old area header is still needed by anything else needs a look before it is dropped or kept as a thin wrapper.

Every other file that uses `scriptarea::get`/`put` has to switch in the same step, or its build breaks once the declarations are gone. That includes the operator file and the collect/replay file. For tests, behaviour should be identical. Literals of each kind (integer, unsigned, float, double, char, string, NULL) should evaluate to their values. Postfix and prefix increments should still add one. Negation of integers and reals should work as before, along with string concatenation of each basic type. Address-of followed by dereference and pointer indexing should reach the right element, and member access should work on large values and through a FieldAccess hook.